The settings window has an LTFS installation page, but the choice made there is not kept between sessions. Users have to pick their LTFS installation again every time. The selected installation path should be stored persistently under the "LTFSBasePath" key. On a fresh setup nothing should be selected and no installations should be listed.

Today the application test only opens the settings window through the main window's settings action and checks that it becomes visible. The comment says the window holds the LTFS installation page, but nothing in the test reaches that page or checks that a chosen path survives. I want the settings window to expose its LTFS page so the test can drive it directly. Selecting a path there should write it to QSettings under "LTFSBasePath", in the same "Korvane"/"KorvaneZentrel2" organisation and application scope the rest of the app probably uses. The other place to keep it would be state on the view itself, but that is lost at restart, which is the problem I am fixing.

The test should pin down three things. On a clean test environment the selected path is empty. No installations are discovered. After setting "/opt/ltfs/bin", reading a fresh QSettings with the same names returns that exact string, so the value is written right away and not only when the window closes. The test environment needs to isolate QSettings, and I still need to check that the support code does this, so runs do not leak into one another. The new view header has to be included alongside the settings window.